Today, every event round that writes to an offline message store ends with an fdatasync per store, run on the server's event loop. While the disk syncs, every other connection stalls, and a slow disk stalls the whole server. The flush should happen off the loop, so the loop never waits for the disk. Senders must still get their acknowledgement only once their message is on disk, and the error reply if the flush fails. A connection that closes while its answers wait should still receive them before it is torn down.

Right now `CommitOfflineStores` is registered as a round-end hook. It calls `Batch().Commit()` on the loop thread, logs any failed path, logs failed auth stores, and then answers the waiting senders. `OnClose` also calls it on the spot whenever `OfflineAnswersWaiting` is true. Both paths block the loop on fdatasync. I want a flush that runs on a thread of its own and posts a new message, `WM_OLM_FLUSHED` (at `plat::WM_USER + 40`), back with the flush's number. `PostToServerLoop` gives that thread a way to post through the control gate, and the post is dropped when no loop runs. `OnOfflineStoresFlushed` then settles the answers on the loop thread.

Only one flush runs at a time. Records appended while it runs form the next batch, so the round-end hook does nothing while a flush is active. The awkward case is failure. A file whose flush failed is cut back, and that also takes the records of the batch now being written, so `Settle` has to poison that path in the batch and report those records as lost too. The synchronous `CommitOfflineStores` stays for callers that need everything on disk now. It first waits for a flush in progress, then flushes what was written since. `FlushOfflineStoresBefore` relies on it before a file is cut or replaced. A sender may be gone by the time its answer is due, so the socket plus `created` check stays.

Close handling changes as well. Flushing synchronously on close would reintroduce the wait, so `DeferCloseForOfflineAnswers` records the connection and returns true, and FD_CLOSE is posted again once its answers are queued. Round-end ordering in the server host needs a look, so that frames queued by the hooks leave in the same round and log lines follow. While I'm in the header I also declare the 0x0004/0x0010 retrieval. Tests should pin these down: no ack before the flush completes; an error reply on failure, including for records of the next batch on the same path; a close that waits for its answers; and a file replacement that waits for an in-flight flush.